When a plug-in stops checking at its first package, the answers gathered ahead of time for the packages it never asked about stay in the prepared queue. A later question about one of those packages then gets the old answer, even after the package has been removed. Once the console's checks are over, those unasked answers should be dropped, so a later question reflects the package database as it is at that moment.

Today PackageQueries keeps prepared questions, tickets and rounds until someone calls take on them. During the console checks, PackageCheck::prepare queues packages and PackageQueries::start runs one batched dpkg-query. A plug-in that bails out early never takes the rest, so those answers sit there indefinitely. The next isInstalled call for such a package is then served from the batch instead of running dpkg-query again, and it reports a package that may already be gone.

I want a call that clears prepared, tickets and rounds under roundsLock. ConsoleHost::finishChecks calls it once every plug-in has checked, just before pluginsChecked is emitted. Timing answers out by age would be fuzzier, and the end of checks is a natural boundary that the host already knows about. In the test I prepare cron twice, start, ask once, forget, then remove cron from the fake host. It should now report cron as not installed. The run log should grow from 3 to 5 runs, and the last one should end in "--show cron ", which shows the second prepared cron was not reused. Separately, reaped and reap set status to -1 when waitpid cannot report, so an unknown ending is no longer read as a clean exit.